When another program keeps the store's database locked but ignores our lock file, opening the store gives up and falls back to an in-memory store, even though the database would soon be free. Opening should wait through the same lock wait and then open the real store. A busy store should never be answered from memory.

Today openStore waits up to `lockWait` for StoreLock::acquire, then calls ModelContainer::open with default Options. So a writer that holds the SQLite database without taking our lock file gets only the default busy timeout. When that open fails, we move the files aside and retry, which probably fails too and lands on memory. I will take the wait that remains after acquiring the lock and use it as `busyTimeout`, never less than the default. I will pass those same options to the open after moving aside. Using what is left keeps the first open within `lockWait` unless the default is longer, and it means there is no second timer to tune.

The header comment needs updating: the wait covers the database itself, and a store that is busy only for a while is opened once it is free. The note on setLockWait about the command line versus the app no longer fits, so I will shorten it. A test should hold a database lock without the lock file, release it inside `lockWait`, and check that the store opens as opened rather than from memory.